The simulated IGMP-snooping switch does not allow for IGMPv1 hosts. IGMPv1 has no leave, so a group joined by a v1 host can lose its forwarding as soon as another host on it sends an IGMPv2 leave or an IGMPv3 record that drops or narrows the membership. A router avoids this with the IGMPv1-host-present rule (RFC 2236 section 5, RFC 3376 section 7.3.2). The switch should behave the same way: while a v1 host is known to be on a group, ignore messages that would end or narrow its memberships, treat other IGMPv3 records as joins for all sources, and log each of these decisions.

Today `takeIgmp` turns IGMPv1 and IGMPv2 reports into the same scheduled change, record 2 with no sources, and an IGMPv2 leave into record 0. After that point a `Change` only carries `record`, so nothing downstream can tell a v1 report from a v2 one. `apply` takes the change as given. A leave, or an IGMPv3 IS_IN/TO_IN with no sources, ends the membership even if a v1 host is still on the group. I need to keep the IGMP message type on each change. I'll add a `message` field next to `record`, and `schedule` will take it as an extra argument from every case in `takeIgmp`.

For state, I'll keep a per-group deadline in a separate map, `m_olderHostPresentUntil`, keyed like `m_groups`. The alternative is a field on each `Membership`, but the timer belongs to the group, not to a port. A v1 report for a group that is in the table restarts the timer to run one membership interval from then. The separate map must only hold entries for groups still in `m_groups`, otherwise a stale timer would protect a group that has since been recreated. So I'll gather the "end this port's membership, and drop the group with its last member" logic into one `removeMember` helper that also erases the timer. Every removal path, whether a leave or a timeout, needs to go through it.

When a change comes due while the group's timer is still running, I'll check it. IGMPv2 leaves, sourceless IS_IN/TO_IN records and BLOCK records are ignored. Every other IGMPv3 record is rewritten to join for all sources, so `apply` will take its `Change` by value. Both outcomes get a log line, using wording such as "IGMPv2 leave" or "IGMPv3 TO_IN record with no source". I'll add a static `isLeave` so the leave test covers both record 0 and sourceless IS_IN/TO_IN. The counting of `m_waitingLeaves` probably wants to use the same test, and that still needs a look.

There are some edge cases. Without source filtering, `schedule` already drops BLOCK records and turns non-leave records into record 2, so the new rule mostly affects leaves there. A v1 report for a group not yet in the table only starts the timer once the group exists, and I need to check the order of operations so the first v1 report both creates the group and starts its timer. Since v1 has no leave, a protected group lasts until its memberships time out. After that, the timer goes with the group.

Tests should cover these cases:
- a v1 report followed by an IGMPv2 leave from another port: the group stays, and the log shows the leave being ignored
- the same for TO_IN{} and BLOCK records
- TO_IN with sources becomes a join for all sources
- a second v1 report pushes the timer out
- once the timer has lapsed without a refresh, a leave removes the membership again
- a group that timed out and was relearned without a v1 report has no leftover protection